Today a wrong call to complete an async operation, such as passing a value to a void operation or no value to one that returns a result, is not caught clearly where it is made. It should fail to compile with a plain message. Separately, callers of WaitFor should be told that waiting on an operation from another implementation uses up that operation's completion handler.

AsyncState<T>::Complete is a variadic template that forwards whatever it gets to Finish along with AsyncStatus::Completed. Nothing checks the arguments against T. A mismatched call probably fails somewhere deep inside Finish, or for some shapes may not fail at all. I want a static_assert inside Complete requiring that the pack is empty exactly when T is void, with a message naming the rule. I prefer this to splitting Complete into overloads or adding a requires clause: there stays one entry point, and the error is a readable sentence instead of a failed overload set. The check only tests empty against non-empty. Passing two values for a non-void T still gets past it and is left to Finish. Existing callers that pass one value, or none for void, should compile as before, and the tests should keep exercising both forms.

WaitFor is a second, documentation-only point. For an operation that is not our own AsyncState, it probably waits by installing its own completion handler. The comment should state the result: that handler is no longer available to anyone else. I need to check the body to confirm this before writing it.